The main window's form file has grown to hold every feature itself: search, the item menu, melody playing and folder copying. Each should live in a part of its own, so the window stays readable and each feature can change without touching the rest. Behaviour must stay as it is, including the line positions and hints shown while searching.

Today RefreshLines and lineHasRow read the window's own finds_ member directly and count finds_->places. Once the search moves into a class of its own (WindowSearch), the window no longer owns finds_. The finds also come back as a plain vector of catalog::SearchHit instead of a structure with a places field, so the window needs nothing of the search's index. I'll put a private accessor, searchFinds(), on TForm1. It returns the vector while searching and null otherwise, or null before the first answer. Both callers take it into a local and use its size(). I could make the window a friend of WindowSearch and reach into it, but an accessor keeps the dependency to one pointer.

The null case matters. Before any answer, and outside a search, the count must fall back to grid_.RowCount(), as it does now with a null finds_. The "%1 из %2" text, and the where-it-lives hint for finds, should still appear only when item <= count. The header drops the old search members and declares the accessor. A test should type a search, then check that the line places read "где, n из m" for m finds. It should also check that a line past the last find has no row and ignores clicks.